The benchmarks for the word list and the word pick still drive the program through the old global maintenance window, main window and random-source singleton. The program is being restructured so that one application object owns the game and opens the word-list window from its menu, and those globals are going away. The benchmarks need to keep measuring the same operations (load, import, add, edit, delete and opening the word-list window) against the program as it now runs. They should press the window's own buttons rather than call internal slots, so the numbers reflect what a user triggers.

Today every "ours" benchmark starts from `Maintenance::instance()`. It empties the list with `list().DeleteAllRows()` and counts it with `ListCount()`. It triggers work by calling slots such as `getPlistDictionary`, `LoadFile_Action`, `AddWord_Action`, `EditTable_Action` and `DeleteWord_Action`, and it reaches widgets like `NewWord` and `Wordwell` directly. The open benchmark goes through `Window1::instance()->_WordMaintenanceOpen_Action()`. `main` seeds `Module1.R`, creates the dictionary folder from `Maintenance::dictionaryPath()`, and deletes both window singletons at the end. None of this survives the move to an application object that owns a game and makes the word-list window on demand.

My plan is to have `main` build one application object on the stack, with a `SystemRandom` and a config folder under the temporary directory. I keep a file-level pointer to it and add two small helpers. `game()` returns the game it owns. `wordListWindow()` returns the window as the menu shows it. The pointer is set before any benchmark runs, so the helpers never touch null. Because the application object lives on the stack, its windows go when it goes, and the explicit deletes at the end can be dropped. Whether its constructor shows a main window or loads anything that disturbs the timings still needs a look.

The list data now lives in the game, so the setup steps clear or fill `game().words()`, and the checks read `count()` and `words()` from there. For the user actions I click the window's buttons (load, add, keep long words, delete) instead of calling slots. That way the benchmark measures the same path a person uses, and it stops depending on slot names. This needs the window to expose those buttons, the new-word field and the list view. Loading no longer has a window to hide. It copies the word set into `game().dictionaryPath()` and times `game().loadWordList()`.

Opening changes in meaning. The menu now makes a fresh window from the game's list. So the setup step has to remove any existing window, and it must delete it rather than close it, because closing applies the list's rules and saves. That would change the data between iterations and add file writes. The same delete runs after the loop so no window lingers into later benchmarks. Once every open builds a new window from the list already in memory, the old "reopen" case, which reread the dictionary file, no longer matches anything the program does. I drop both of its halves and their registrations rather than keep a misleading number. The pairing script in bench/run.py probably copes with missing rows, but it needs a check.

For the folder, `XDG_CONFIG_HOME` still points into the temporary directory. I create the folder the application will use there and pass it in, instead of deriving it from a static dictionary path. Whether `dictionaryPath()` resolves inside that folder is worth confirming, so the load benchmark copies files to where the game actually reads from.

The existing post-checks are what pin the behaviour down. Load and import must leave exactly the set's word count. The added word must be found by binary search in the sorted list. Delete must leave one fewer word. Opening should leave no window behind between iterations. If any of these skip with an error after the port, the wiring to the game or the buttons is wrong, not the timing.